Replacing into a `std::string` currently gathers every piece first and then copies them into the output. A caller who rewrites large pages again and again into the same strings wants forward replacements written straight into the string's existing storage, so that once grown, repeat calls allocate nothing.

Today `CReplacementProgram::Expand` only accepts a `CTextPieces`, and `ReplacePieces` builds its own local `CTextPieces` before calling the writer once with everything. For a forward pattern the pieces already arrive in text order, so buffering them is wasted work. A sink that appends as it goes could instead reuse the string's capacity. Backward patterns still need the buffer, because their pieces come from the far end and are only put in order at the end.

I'm making `Expand` a template over the pieces type and instantiating it explicitly in this file for `CTextPieces` and the new `CTextAppender`. That keeps the body out of the header. I'm not adding a virtual interface on the hot path. `ReplacePieces` takes the pieces from its caller. `Replace` and the backward branch of `ReplaceInto` keep using `CTextPieces`, and forward `ReplaceInto` uses the appender. Tests should cover several cases: output that fits the string's existing room, output that outgrows it at the first match, output that outgrows it after some matches, a string that held longer text before, no match, and backward. In each case the text and the result data must equal what `Replace` gives.